Every time a user makes a mistake, the exercise windows load their error animation again, and at every problem they load their closing animations again. Each load decodes the GIF file from disk afresh, even when it is the same file as before. That makes up most of what a mistake costs and makes the windows feel slow. Loading an unchanged file again should reuse the animation the player already has, or had just before it was cleared. It should come back stopped at its first frame, exactly as a fresh read would. A file that has changed on disk must still be read anew.

Today GifPlayer::loadFile checks that the path is a file and then always builds a new QMovie, which reads and decodes the GIF. clear() stops the current movie and deletes it. A window that clears its player and loads the same animation at every problem therefore pays for a full decode each time. A second load of an identical file pays for it too. I want to skip that work whenever the file has not changed.

To know whether a file has changed, I record a stamp when I read it: the absolute path, the size and the last-modified time in milliseconds. A path alone would miss edits. Size plus modification time is cheap to check and good enough, and a test can force a change by keeping the size the same and moving the time forward. Alongside the current movie I keep one spare. clear() no longer deletes the movie but moves it into the spare slot, deleting any older spare. When loadFile sees a stamp that matches the spare but not the current movie, it revives the spare. If the current movie matches, it stops the movie and jumps to frame 0, applying CacheAll again when keep_frames_ is set. If jumpToFrame(0) fails, it clears and falls through to a normal read. A successful fresh read deletes the spare so stale movies do not pile up. A failed read leaves everything untouched, as before.

The header comment on loadFile needs to describe the reuse. The test should load a file, advance the player to frame 1 both while it plays and after clear(), and load again. It should check that the QMovie pointer is the same, that the player is not running, and that the frame number and image match a fresh player's first frame. After the file is rewritten with swapped palette colours and a later modification time, loading again must show the new colour.